The file-type list in the program's open and save dialogs shows each pattern twice, for example "Точечные рисунки (*.bmp) (*.bmp)", because our filter descriptions already name their patterns and the toolkit adds them again in brackets. Each entry should show only its description, exactly as written, with the pattern appearing once. Filtering by the patterns must keep working. The dialog should also open in the folder of the name it offers, so the user starts where they were last time.

Right now `QtFileDialogProvider::Ask` builds a `QFileDialog` on the stack and sets `DontUseNativeDialog`. It turns the "description|pattern" filter into name filters through `NameFilters`, picks the mode and calls `selectFile` with the offered name. Judging by what the dialog must report, `NameFilters` produces strings like "Мирандоль (psr) (*.psr)". The toolkit needs the bracketed pattern at the end to know what to filter by. Our descriptions already carry their own hint, so the combo box shows the pattern twice. I cannot simply leave the bracketed pattern out of the filter strings, because then the toolkit would no longer filter. I think the right fix is to keep the filter strings as they are and set `HideNameFilterDetails`, which shows only the description while keeping the patterns in force.

This is hard to test while all the setup sits inside `Ask`, because `Ask` runs `exec()`. I'll move the setup into a free function `ConfigureFileDialog(QFileDialog&, const FileDialogRequest&)`, declare it in the header with a forward declaration of `QFileDialog`, and have `Ask` call it. Tests can then set up their own dialog and inspect it without a modal loop.

The tests should read the entries the user actually sees, taken from the dialog's combo box. Looking it up by object name depends on the toolkit's internals. If it is missing, the test should fail with a readable entry, not crash. The cases to pin down are a long description ending in "(psr)", a short one, and a list of two filters. For those two, "Точечные рисунки (*.bmp)" and "Все файлы (*.*)" must each appear exactly once. The important edge case is a description whose own text ends in brackets: only the added pattern may be hidden, never "(psr)". A second test should check that `nameFilters()` still returns the full "Мирандоль (psr) (*.psr)". It should also check that a name in a temporary directory makes `directory()` point at that directory.